The stop benchmark only measures shutdown while four well-behaved clients are fetching the basemap. Every one of them keeps reading its reply. In practice a browser tab can hang or stop draining its socket mid-download. Shutdown then has to cope with a reply it cannot finish writing, and that case is never timed. I want the stop measurement to include one client that has asked for a large file and then stopped reading, so we can see whether stopping the service still meets the 500 ms target when a peer is stuck.

Today BenchStop starts four client threads that fetch the basemap with Chromium's Accept-Encoding. It waits until `receiving` reaches 4, then times `service.Stop()` and records the milliseconds. Every client keeps pulling bytes, so the server's writes always drain. The slow path, where a write blocks because the peer's receive buffer is full, is never reached. A shutdown that waits on such a write would look fine here while hanging for real users.

To model the stalled peer I open a raw socket instead of using httplib. The reason is that httplib clients read everything they are given, and I need one that deliberately does not. I set SO_RCVBUF to 4096 before connecting so the buffer fills quickly, connect to the loopback address on `service.port()`, and send a bare GET for /mapfiles/places.js with the Host header from `hostAndPort()`. I pick places.js rather than the basemap because the companion test asserts it is over a million bytes, which is far more than a small buffer plus the kernel's send side can absorb. Its reply should therefore stay under way when Stop is called. The send uses MSG_NOSIGNAL so a reset can't kill the bench. I then `recv` a single byte, which confirms the reply has actually started before timing begins, and never read again. The socket is closed only after Stop returns, so the stall is real for the whole call to Stop.

There are some edge cases. The benchmark doesn't check return values the way the test does. If connect fails, the recv would fail or block and the round would be meaningless, but this is a measuring tool, not an assertion. The stalled request carries no Accept-Encoding, so the bytes sent may differ from the test's compressed request. What matters is that the reply is large. The header comment and the printed line both need to say five replies are under way, one of them to a client that no longer reads. The function comment needs the same wording.

The test should pin down the same scenario with hard checks. It should confirm places.js exceeds a million bytes and that connect and send succeed. It should require that one byte arrives before Stop is called, then expect Stop to return, no full reply to be wrong, and nothing to answer afterwards.